The import and export runs each carry their own copy of the same cleanup for a background thread. If the run leaves early, the pipe is abandoned and the thread is joined. The import run also repeats the "is there another line" read logic in two places: once on the main loop's direct path and once in the reader thread. These copies can drift apart, and a fix made in one place can be missed in the other. Behaviour should stay the same, with each of these pieces written once and shared by its callers.

Today `TImportRun::Run` declares a local `TJoin` struct. Its destructor does nothing if the reading thread is not joinable; otherwise it abandons the `TLinePipe` and joins the thread. `ExportTable` has an almost identical local struct for its writer thread and `TRowPipe`. Inside `Run`, when reading is not done aside, the loop checks `m_reader.AtEnd()`, calls `IOCheck()`, stops at the end, and otherwise calls `ReadLine(inputs)`. `ReadLines` does the same three steps before pushing into its batch. Export also repeats the sequence "abandon the pipe, join the writer, return stopped()" at two stop points.

For the join I want one helper in a shared header, probably `transfer/worker_thread.h`, so both files can include it. I'll call it `TJoinOnExit`. It takes the thread and a callable to run before joining, and does nothing when the thread is not joinable. Passing a lambda that calls `pipe.Abandon()` keeps it free of either pipe type, which is better than a template tied to one specific pipe interface. The joinable check matters in three cases. On import, `reading` is default-constructed when `readAside` is false. On export, `stopHere` has already joined the writer, so the guard must skip it at scope exit. Normally the thread has also been joined after `pipe.Finish()`.

For import I add `NextLine(line, inputs)`, which returns false at the end and otherwise fills `line`. It keeps `IOCheck()` right after `AtEnd()` and before the end test, so a read error still throws rather than reading as end-of-file. The main loop collapses to a single condition that picks `pipe.Next` or `NextLine`. `ReadLines` loops on `NextLine` and moves each line into the batch. The byte accounting still reads `m_reader.Record()` after the line is read, so its order is unchanged. In export, a `stopHere` lambda replaces the two repeated stop blocks. Its comment notes that the writer must end before the file closes.

Tests should cover several paths: stopping midway with and without read-aside, a read failure in the reader thread, a clean run to the end, and an export stopped before and after the fetch loop. Each should confirm there is no hang or double join and that the result flags match the current behaviour.